Fetching rows whose bound columns arrive deferred costs too much per value. Every deferred non-text value delivered to a bound buffer makes a full out-of-line call into the query layer, which sets up an evaluation context and an exception handler before it even checks whether anything is left to read. The common case should be cheap, and the error and cut-text cases should behave exactly as they do now.

Today query_settle_value is an out-of-line function. It bails out when the value is null or no longer deferred. Otherwise it builds an EvalContext inside a try block and calls settle_row_value, which in turn calls read_row_value. That function runs read_deferred_value and calls finish_row_value_read only when the answer is nonzero. The fast path, where read_deferred_value returns 0, still pays for the call, the try setup and the context. I want to inline the cheap part in the header: the null and deferred checks plus read_deferred_value. The exception-bearing work stays out of line in a new query_settle_rest that takes the nonzero `read` and calls finish_row_value_read directly, with the text capacity from source_column_info for VT_CHAR.

That makes settle_row_value dead, so I drop it and its export. The header now has to include the deferred-reading declarations. In the caller I also look up the query once per row rather than once per deferred value, and I treat a missing run->query as an invalid cursor state. The null-source path in deliver_unread should set SQL_NULL_DATA when an indicator exists. Tests should pin a few things: a deferred integer delivers with no diagnostics, a read failure still posts "Data Read Error", a cut VT_CHAR text is read whole, and a null value yields SQL_NULL_DATA.